The annotations tab picks out tables by their string grid names, such as "PinGrid" and "AnnotationGrid", when it clears its data and when it imports a pins project file into the memo. A typo in one of these names fails silently. The tab should address these tables through the typed table identifiers instead, in the same way as the other tabs.

Today the annotations tab passes literal names in two places. The import-project action looks up the pins project kind with kindForGrid("PinGrid"). The clear button resets the table with SetGrid("AnnotationGrid"). If either string drifts from the catalogue, the lookup gives nullptr or nothing is cleared, and the compiler cannot catch it. TableId already names the tables, so I add a kindFor(TableId) that scans kinds() by id. I also add a SetGrid(TableId) overload that forwards tableInfo(id).gridName to the existing string SetGrid. The string versions stay, because other callers probably still use them.

The pins, trends, people, keywords and boards tabs, plus ResultsGrids itself, get the same treatment so the code base is consistent. The import keeps its null check, since kindFor can still return nullptr if no kind carries that id. Tests should pin down that kindFor(TableId::Pins) returns the pins kind with the same filter and extension as before. They should also check that SetGrid(TableId::Annotations) clears the annotation table.